An item's kept range is stored as three separate values: start, end, and the start's place on the slider. Each one can be set on its own, so the slider place can drift from the start it is meant to describe, and a start can sit past the end. The player tests set all three by hand and could easily set a mismatched pair. I want the kept range to change as a single ordered edit, with the slider place always derived from the start and the item's length. The player tests should set ranges that way.

Today an item exposes trackStart, trackEnd and trackStartPos as independent fields, each with its own setter. The player tests build ranges by calling all three. For example, ProgressRunsFromTheRangesStartToItsEnd sets start 10, end 30 and a start position of 0.1 on a 100-second item. Later it moves only the position to 0.12 and leaves the start at 10. Other tests compute the position themselves as start divided by totalDuration. Nothing ties the three together. A caller that forgets one, or a later edit that touches only one, leaves the item describing two different starts.

The cause is that the slider fraction is stored rather than derived. I am replacing the three fields with one LXKeptRange value held in microseconds. startFraction and endFraction are computed from totalDuration, and setKeptRange is the only way to write the range. It orders the range so that 0 <= start <= end. trackStart, trackEnd and trackStartPos stay as read-only accessors, so code that only reads them keeps working.

I considered keeping the setters and having setTrackStart recompute the position. That still allows a start past the end, and it still leaves separate writes that other threads could observe half-done. Storing microseconds also gives each range one exact representation instead of doubles that round differently depending on how they were computed.

The setters disappear, so every writer has to move over. In the player tests, the open lambdas become LXKeptRange::fromSeconds(start, end). The one-sided edits become keptRange().withStart(...) or withEnd(...), which keep the other end. The plus-editor and media-screen tests need the same treatment, and so do the editor's own accessors for its trim state. Production callers of the old setters also still need a look. In AutoplayPlaysTheKeptRange only the start was set before, to 20 s. withStart keeps whatever end initMediaInfoWithPath filled in, probably the file's length, so ordering should not clamp it. That is worth confirming. I also need to check any test whose old stored position did not equal start divided by length, because its expectations now follow the derived value.

For the tests, the first player test should still expect 0.2, 0.1 and 0.3 from newTrimPositionFromOldPostion. After moving the start to 12 s, the position should read 0.12 because it is derived, not set. The range-based tests should keep their time labels unchanged, such as "00:00/00:20" for the 2–22 s range. The range type itself deserves its own checks. A start past the end should be ordered. A negative or non-finite time should become 0, as toUs documents. startFraction should return 0 when the item has no length.